The point table writer builds a padded copy of every coordinate just to learn its length. It does this once while sizing the columns and again for every row while writing. For large tables that means many short-lived strings for no benefit. The writer should size and write the numeric columns without those throwaway copies. The bytes it produces must stay exactly the same: same padding, same decimal point and trailing zeros, same right-aligned numbers.

Today `paddedNumber` returns a new string: the number, a '.' when decimals are wanted and the number has none, then zeros up to `decimals`. `fieldsOf` calls it for columns 1 and 2 of every row and reads only `.size()`. `pointTableBytes` calls it again for each 'N' field, pads with spaces to `f.length`, then appends the copy. Both passes allocate a string whose length could be worked out directly.

I will split the helper in two. `paddedSize` computes the length from the number's size, the optional added point and `decimals - decimalsOf(number)`. `appendPadded` writes the same three pieces straight into `out`. The sizing pass then needs only `paddedSize`. The writer calls `paddedSize` to get the leading spaces and `appendPadded` for the text. I could instead make the writer append into a reused buffer, but splitting keeps both call sites simple and drops the temporary entirely.

The main risk is the two helpers drifting apart. If `paddedSize` disagreed with what `appendPadded` writes, `f.length - size` would misalign the column or wrap around. So both must use the same point rule, `decimals > 0` and no '.' present, and the same zero count. Both keep the old `decimals - decimalsOf(number)` arithmetic, so behaviour for any input matches today's. Whether `decimals` can ever be smaller than a stored value's decimals still deserves a look in `fieldsOf`. A test should pin the exact bytes for integers with decimals above zero, for values that already have a point, for values already at full precision, and for zero decimals.